The number helpers still go through the C library's locale when they turn text into numbers and numbers into text. If the process locale uses a comma as its decimal separator, reading a decimal value or formatting a single-precision value can silently produce wrong results. Reading and writing must always use "." internally, whatever the system locale says. The hex and octal digit loop in `val` should also decide digit values plainly. The float range check is copied in several places and should exist once, so every reader treats overflow the same way.

Today `leseDezimal` builds a normalised buffer and hands it to `std::strtod`, and `singleText` formats with `std::snprintf` using "%.6e" and "%.*f". Both honour the C locale's decimal point. The code then looks for "." and "e" in the output, and the buffer it builds for parsing uses "."; with a comma locale both sides break. I switch to `std::from_chars` and `std::to_chars` from <charconv>, which ignore the locale. With the scientific format and a precision of 6, `to_chars` is meant to give the same text as "%.6e", and the fixed format with `6 - exponent` matches "%.*f". The exponent parsing and the trailing-zero trimming can stay as they are. Since `to_chars` does not null-terminate, I pass the returned end pointer to `QString::fromLatin1` as a length.

There is one difference in behaviour I have to check. `from_chars` leaves `wert` untouched when it cannot parse, while `strtod` returned 0. It is also stricter: no leading whitespace and no leading '+'. The buffer is assembled by this function, so it is probably already in a clean form. Still, I need a look at how it starts and whether callers initialise `wert` before calling, for example when the buffer ends up empty.

In `val`, the hex and octal branch builds a one-character QString for every digit and calls `toInt` with the base. It then needs a special case, because a result of 0 could mean either '0' or an invalid character. I compute the digit directly: 0–9, A–F after upper-casing, and 99 for anything else. Stopping when `ziffer >= basis` covers both invalid characters and digits outside the base, such as 8 in octal, with one comparison. The existing cap on `wert` stays.

Four other places each carry their own copy of `alsSingle` or an inline equivalent: the device-file reader, `FeldLeser::zahl`, the settings `Leser::single`, and the file that defines `kErr`. The copies check either `numeric_limits<float>::max()` or `FLT_MAX`, and one of them skips the finiteness check. I put a single `alsSingle` here, declare it in the header, and have those callers use it. For the settings reader this adds rejection of NaN. `std::fabs(NaN) > max` is false, so NaN used to get through there.

A test should set a comma locale with setlocale and then check two things: `singleText` still produces the expected text, and parsing a value with a decimal fraction gives the right double. It should also pin down `val` on hex input with mixed-case letters and on octal input that stops at an 8 or 9. For `alsSingle`, it should check that `FLT_MAX` is accepted and that a value just above it, infinity and NaN all give an empty result.